Today, when memory runs short while saving spectra, the saver still writes the file with empty spectra in it. Instead, the save should stop and leave no part of the file in place. That way a user never gets a half-valid spectra file without knowing it.

Right now saveSpectra writes, for each bin, its energy shift and then the spectrum from spectrumAtBand. spectraAlongRow is becoming able to fail when the large allocation for its values is refused. When it fails, it says so on its own line and leaves every spectrum empty. spectrumAtBand passes that failure out through an optional built flag. If saveSpectra keeps ignoring the flag, it writes a file whose lines after the shift carry no points. Nothing in that file shows that it is wrong.

So I pass &built and return at once when it comes back false. It is the same pattern calibrateBin uses. I rely on the comment's promise that an early return leaves no part of the file in place. That probably means the output goes through a file that is only committed at the end, but I still need to look at how `out` is opened to confirm it. No further message is needed here, because the allocation failure has already been reported. A test should use failLargeAllocationForTests to make a spectrum's allocation fail partway through a save. It should then check that no file, or no changed file, exists at fname.